The help window has no Close button. Its read-only text fills the whole window, so a user who doesn't know the keyboard shortcut has no visible way to dismiss it. Add a Close button below the text, at the right, that stays in place as the window is resized.

Today the window-manager test for the help window checks that the edit's size is the window size less 10 pixels in each direction. That assumption no longer holds once a Close button takes the strip under the edit. The edit still spans the width less 10 pixels. The button sits under it at the right, 5 pixels from the window's bottom edge and 5 pixels from the edit. Since QRect::bottom() is y + height − 1, a 5-pixel bottom gap means bottom() equals height − 6. The assertion message will say "5 pixels from the bottom" so nobody reads −6 as a mistake.

This framed test only needs to pin two things: the width still holds, and the button really sits at the bottom once the window manager has shown the window at 640 by 480 with its frame. It also keeps checking that no resize happened. The full layout, with the edit's height relative to the button, belongs in the unit tests, so I am not copying it here. The test now uses CloseButton(), so it needs the QPushButton include.